Walking a table record by record is slow when no other program can change the file. Read-ahead happens today only for exclusive opens, at a fixed 64 KB, and each record read allocates. Shared opens without network locking and backward walks should get batched reads too, and the amount read at once should be adjustable.

Today `GetDbfRecord` allocates a fresh vector for every record. It then picks between two reads on `IsSharedOpen`: a plain `ReadAt`, or `ReadAhead` with a hard-coded 64 KB. So a shared open with `NetworkLocking` off reads one record per call, even though nobody else writes the file. The old `ReadAhead` probably only fills forward from the requested offset, so a backward walk gains little. I will keep a `HeldAlone` flag on `DbfTable`, true when the open is exclusive or network locking is off. I will set it in a `ChangeOpenMode` routine rather than testing the mode inline, because a mode change must also drop the read-ahead block: once others may write, the block can go stale. `OpenDbf` calls it right after the file opens. A `ReadBuffer` member gives single-record reads a reused buffer, which is swapped into `RecordBuffer`. `AbandonOpen` must clear it.

The block is filled only when the read is next to the current record, in either direction. It is clamped to record 1 and to `RecordCount`. A configured size below two records disables read-ahead. If the block comes up short, the read falls back to `ReadAt`, so a truncated file still gives error 213. `ErrorCode` must be reset on the read-ahead path as well. Tests should cover these cases:
- forward and backward walks returning the right records;
- a jump out of sequence;
- a short file still raising 213;
- stale data after switching to shared;
- the small-size cutoff.